When the settings file cannot be written, for example on a full disk, saving the lookup field settings after ticking a result field fails silently. The same goes for storing the local file name, the chosen table or removing the local file entry. The user should be told that the lookup settings were not saved, naming the file and the reason, so they know the change is not in force.

Today LookupSettings::SaveTableFieldSettings returns nothing. It calls Write and SetFlag for the lookup, log and order fields, for the descending flag and for each named field, and then ini.EndUpdate(). Any failure inside those calls is thrown away. The editor's other writes to the ini (WriteString for LocalFileName and the alias table, DeleteKey for LocalFileName) also ignore what they return. I will have the save return a bool. It is false when any write or EndUpdate failed, and ini.LastError() then gives the reason. I accumulate with `x && written` so that every write is still attempted and one failure does not skip the rest. The header comment has to say this.

On the editor side, one private helper takes the ini and the result and calls a new notWritten callback. The settings form wires that callback to Report. This routes all five write sites through a single message instead of duplicating the text at each one. The test for the full disk should toggle a result field's tick and expect a report naming the settings file.